Compacting in place and rebuilding are only exercised against old-style pairs in the interrupted-operation and fault-injection scenarios, even though single-file (v2) archives can now be compacted and rebuilt. I want the same coverage for a single-file archive with untidy records: out of order, overlapping, duplicated, empty and with gaps. Runs that are killed or fail part way should be judged as strictly as pairs are. A rerun of a finished single-file rebuild is refused with wording about a new archive rather than a new pair, and that refusal should count as expected, not as a failure.

The scenario harness reads back what a reader would see in two places: ReadPair, which decodes the records itself, and DirectoryBytes, which hands the raw directory to the judging code. Both decide whether they face a single file by calling IsSingleFile on the final image path. For pairs, DirectoryBytes already reads the directory through PairAsMarked(pair.Img(), pair.Dir()).second, so the marked layout is what counts on the pair side. The single-file branch ignores it.

That gap has not mattered because no single-file scenario runs an operation that replaces the archive. Once compaction or rebuild of a v2 archive can be interrupted, the image a reader should look at is probably the one PairAsMarked resolves to, not necessarily the final path. Testing the final path could either miss the single file or decode the wrong bytes. So in both places I take PairAsMarked(...).first, check that with IsSingleFile, and feed it to ResolvedSingleFile. The pair fallback in DirectoryBytes keeps using .second as before. I prefer this to a special case for v2 because one resolution of "which file is current" then serves both kinds.

Next come the scenarios. I build V2Untidy, a single file whose records mirror the existing untidy pair records: late.dff at 4, first.txd at 1, overlap.col twice at 2, an empty entry at 9, and tail.ifp at 7. The pattern data covers nine sectors, placed from sector 1. I add V2CompactInPlace and V2Rebuild with an empty directory string, since a single file carries its own directory. Keeping the records identical to the pair case means the same judging rules apply and any difference comes from the format.

A rebuild whose output already exists is refused. RunAgain tolerates that refusal because a rerun of a rebuild that finished says exactly this, and the fault sweep accepts it alongside the injected call's own message. Today both check one fixed suffix, "already exists; rebuild writes only a new pair". A single-file rebuild says "a new archive" instead, so both sites would treat a correct refusal as an error. I add IsRebuildOverExisting, which accepts either ending. It is declared next to Scenario so that both the fault sweep and RunAgain share it, and neither keeps its own copy of the text.

The tests should pin down several things. Compacting the untidy single file in place leaves every surviving entry readable with its bytes intact, and the empty and duplicate records come out as the pair version does. An interrupted v2 rebuild either leaves the old file untouched or leaves a complete new one. Killing at every injected call yields a state the judge accepts when it reads through the marked path. Rerunning a finished v2 rebuild is refused with the "new archive" wording and is not reported as a failure.